In the options, the serial port is only a COM number, and nothing says which device is behind it. On Linux the numbers are links in a ports folder that lead to devices under /dev. A user has to know which link goes where, see which links are dead, and make links by hand for new USB adapters. The port setting should open a picker instead. It should show every numbered port with the device it reaches, marking targets that are missing, and every device that no number reaches. Picking such a device should give it a number. A failure should be reported in the document's language.

This test file already covers the device scan and the port links. It works over temporary folders that stand for /dev, /dev/serial/by-id, /sys/class/tty and the ports folder, with pseudo-terminals as the devices. Machine builds that world from short steps. What nothing covers yet is the layer the user actually meets: the options' port value being edited by choosing among devices, not by typing a number. I mean to attach that behaviour to the setting itself (the TRegComport from the standard store objects). Then the options dialog, and the composition root that installs it, both get it without knowing about the scan.

I keep the choosing apart from the dialog. The picker is attached with the roots, a source of localized texts, and a chooser callback that receives the choices and the current index and returns an optional pick. That way this file can drive it with no widgets, and the real dialog is tested separately. For the message texts I pass a function rather than fixed strings, because the document's language can change after startup. The setting's text in the options list has to show more than the bare number, so the value-text hook should return the caption of what the number reaches.

The captions follow a set order. Numbered entries come first in number order. Each shows the stable by-id name made readable, for example "FTDI FT232R A1B2C3", or the raw device path when there is no stable name. A "(not present)" mark is added when the link's target is gone. The current number is listed even when nothing backs it, as COM10 is. UARTs count only when sysfs reports a real type, so ttyS1 with type 0 drops out, and ttyS0 and ttyS2 appear as COM1 and COM3. After the numbered entries come the devices no number reaches, with "(no number)". This includes a UART whose own number was taken by a link.

Choosing an unnumbered device must link it to the first free number. In the "device linked" case, COM1 and COM2 are links and COM3 is ttyS2, so ttyUSB0 gets COM4. The link should point at the stable by-id path when there is one, even if the device was named by its /dev path, so it survives re-enumeration. The setting then takes that number. When linking fails, here because the ports folder is a plain file, the setting stays as it was. The error goes through the prompter with the device, the number and the system's reason, which names the temporary ".COM2.new" path, since the link is probably made under a temporary name and then renamed. A broken ports folder should not stop the listing either.

Outside this file, the three language classes need texts for not present, no number and link failed, in English, Russian and Ukrainian. The store object needs the value-text hook. The composition root installs the picker with the current document's language, or English when there is no document. The dialog test should check that the full caption fits in both the row and the picker.

The test needs a shared adapter set: two adapters with stable names, one without, and three UARTs of which one has type 0. Each case then adds its own steps. It should record, joined in one line: the captions with the current one starred, the setting's text afterwards, whatever the prompter was told, and every COM link with its target. It should also check that the editor never hands over to the standard one. Three cases cover it: listing only, linking a device, and a failed link.